The tape clock carries its own hand-rolled sequence lock: a sequence counter plus one atomic per date-time field. The option group's carry state, which every calculation of the group reads, still sits behind a mutex that each reader takes. Both should be read without a lock and without writing shared memory, through one shared, reusable mechanism rather than a private copy in the clock.

Today CTapeClock keeps a std::atomic<unsigned> m_sequence and an array of seven atomic ints, one per field. A private Store, called with m_writeMutex held, makes the sequence odd while it changes the fields. Snapshot, defined out of line, retries until it reads the fields between two equal even numbers. COptionGroup meanwhile locks m_carryMutex on every Carry() call, so every processing thread writes the mutex's memory just to read. I want to move the protocol into a template, CSeqLocked<T>, in engine/SeqLocked.h, with Load and Store, and hold a whole DllDateTime in it.

Snapshot becomes an inline m_time.Load(). The field enum, Store and the sequence members go, along with the out-of-line Snapshot and Store definitions in the source file. Writers still serialise on m_writeMutex, because the template probably assumes a single writer at a time. The group gets the same treatment with m_carryWriters. The template must handle a trivially copyable T read as raw bytes during a torn write, so it likely copies through atomics or memcpy with fences. Tests should pin down that concurrent readers never see a mixed time or carry, and that an unchanged feed time or carry writes nothing.